A student ends a throughput probe on its own once the console's plan should be over. Today it decides this by measuring elapsed time against the plan's total length plus one stage of slack. The console's stages each run a little longer than the nominal stage length, so the student can give up while the console is still sending. The student should end the run only after every planned stage, plus one stage of slack, has passed by its own stage pacing. It should still parse and clamp plans exactly as the console does.

When a probe starts, `StudentMulticast::startProbe` records `probeStartedAt` from `mainQueue.now()`. On every `probeTick` it computes the elapsed wall time and marks the run over once that time reaches `plan.plannedSeconds() + plan.stageSeconds - 1e-3`. `ProbePlan::plannedSeconds` works out the number of stages as the floor of `(maxRate - rate) / step` plus a tiny allowance, plus one, and multiplies that by `stageSeconds`. So the deadline is a fixed amount of time: the nominal plan length plus one stage.

The trouble is that the console does not run its stages in exactly `stageSeconds`. Each one lasts a bit longer, and the overrun grows with the number of stages. A plan like the default 2 to 16 in steps of 2 has eight stages, and its small per-stage overruns can add up to more than the one stage of slack. When that happens the student stops itself while the console is still flooding the group. Stretching the slack with a bigger constant only moves the point where it breaks and makes short plans linger.

So I want to count stages rather than seconds. `probeTick` is driven by the stage timer, so I can keep a per-run counter, `probeTicks`, and reset it in `startProbe` where `probeStartedAt` is set now. On each tick I increment it and end the run once it exceeds the number of planned stages. That gives the same one stage of slack as before, but measured in stage ticks, so it does not depend on how the elapsed time compares with the nominal total. With that, `plannedSeconds` has no purpose. I replace it with `stageCount`, which returns the integer stage count with the same floor and allowance for rounding. I also update the header's doc comment, and the comment in `probeTick` so it explains why the slack is there. `probeStartedAt` goes away.

Some edge cases matter. When `maxRate` is clamped up to `rate`, as in "8,4,2,3", there is exactly one stage. In that case the run should end on the second tick. The 1e-9 allowance still has to hold for cases like 0.5 to 1.0 in steps of 0.5, which must count two stages and not one. Converting to `int` after the floor is fine, because clamping keeps step positive and the range bounded. I should also check that a stopped or restarted probe never keeps the old tick count, since `startProbe` resets it under the mutex.

In the tests, `ProbePlanTest` should pin stage counts exactly instead of comparing seconds as doubles: 8, 2, 1, 8, 3 for the valid cases. `ProbeEndsByItselfOnceThePlanIsOver`, with its one-second single stage, still covers the self-ending path. The multicast tests also need to stop binding `connectionTo`'s result as a two-element structured binding. I'll take the returned `Client` and reference its `connection` and `probe` members. That is probably because the type's shape no longer fits that binding, which still needs a look.